The main window of the dictionary does not work yet. It has a word box, language buttons and a results list, but typing a word finds nothing and the list stays empty. Every language button shows even when its data file is missing. The chosen language is forgotten between runs, and the mouse wheel does nothing useful. What is wanted: typing looks the word up in the chosen language's file and lists headwords with their translations in striped rows that wrap. The status bar shows the count. Missing languages are hidden, and the last choice is remembered.

Right now FormCreate only sets up the translator's index file, and FormShow only focuses the word box. FormClose does nothing. The WM_COMMAND handling reacts only to the top panel, so EN_CHANGE from the word box and the clicks on the language buttons go nowhere. The results grid is created with just a width and has nothing that paints cells. Nothing ties the window's controls to the translator, which is why the window is inert. I need to wire those events up and give the grid what it needs to draw.

I'll start with the languages. At creation I walk the Languages table and show each button only if its file exists under the Files folder. LanguageButtonId maps row to ToolButton3 through ToolButton9. A plain GetFileAttributes check is not enough, so LanguageFileExists has to answer "is this a file" carefully. A folder must not count. When the attributes cannot be read for a reason other than not-found, I fall back to FindFirstFile on the exact name. For a reparse point I open the file and count a sharing violation as present, since a file another program holds is still there. The header documents exactly that rule, and a test should pin down the cases: a folder, a missing path, a locked file, and a dangling link.

For persistence, FormShow reads the saved name from HKEY_CURRENT_USER under RegistryKey/kLanguageValue. It presses that button only if the button is visible, then runs the same handler as a click. FormClose writes the pressed language's name, or an empty string if none is pressed. All the language buttons share ToolButton3Click, which sets the translator's data file and reruns the search. That keeps one path for both startup and clicks.

EditWordChange is the core. It clears the status, bails out with no data file, and cleans the text with LettersOnly. If cleaning changed the text, it writes the clean text back and restores the caret from EM_GETSEL. That write fires EN_CHANGE again, and the handler then finishes on the clean text, so I return early rather than search twice. The rows are filled inside a TGridUpdate. I end the update once before fitting the columns, so the scroll bar exists and ClientWidth reflects it, then begin it again for the guard's destructor. GrdColWidth measures the keys with a bold copy of the window font, which is FMeasureFont. It gives column 1 the remaining client width.

Painting goes through an OnDrawCell callback rather than subclassing the grid, because the grid already owns its scrolling and editing. Rows alternate white and a pale tint. Cells use fonts built from the system interface face, read from the FontSubstitutes entry for "MS Shell Dlg 2" with MS Sans Serif as the fallback. The key cell is drawn on one line and the translation wraps. One subtlety: row height is set while painting, from both cells. If the text cell set the height purely from itself, it would shrink a row that the key had grown, and the two paints would fight. So I remember the last key measured in FKeyMeasured and take the larger of the two heights. A test should check that a row with a long key keeps its height after repaint.

The wheel jumps to an end rather than scrolling a line. Over the grid, the callbacks send SB_BOTTOM or SB_TOP. Over the form, SB_TOP is followed by SB_LINEUP, and SB_BOTTOM by SB_LINEDOWN. The word box is subclassed so it forwards WM_MOUSEWHEEL to its parent instead of eating it, and the subclass is removed on WM_NCDESTROY. The three new fonts must join the destructor's cleanup as well.